The database form widget tests carry more than they need to. One test exists only to show that a search the file refuses reports "The search could not be run: …" and leaves none of the earlier rows on screen. It builds its own data and page just for that, and it needs a helper used in only one other place. I want the same guarantees kept but folded into a scenario that already has a page with results listed, so the suite stays smaller and each behaviour is checked where it naturally happens.

Right now `failedSearchShowsNoStaleRows` stores Ann and Bob through `storeNames` and opens its own `Page`. It searches "Is Exactly" Ann, switches the connection to query-only with `queryOnly(true)`, and searches for Bob. It then expects zero rows and a single status line starting with "The search could not be run: ". Finally it turns query-only off and checks that "Bo*" finds Bob. The only other caller of `storeNames` is the row-selection test, which passes `texts({"R0", … "R5"})` through it.

The test further down already stores names, runs a search, and ends with only Ann listed and selected. That is exactly the "earlier search's rows" state the stale-rows check needs. So I append the refused search there instead of building a second page. With query-only on, a "Begins With" search for "Dan" should empty the model and leave one status line with the expected prefix. After switching query-only off, searching "D" should show Dan in column 1. Dan is probably already stored in that test's setup, since it is the name that was not listed, but I need to confirm that. I also need to check that `w.status` is empty at that point. Otherwise the count of one would be counting an earlier message rather than the refusal.

With the refusal test gone, `storeNames` has just the one caller. I replace that call with a plain loop that stores "R0" through "R5" with "L". That keeps the same six rows and lets me drop both the helper and the `texts` call there.

The test has to pin down three things: the refused search leaves no rows behind, it reports exactly one message with the fixed prefix, and turning query-only off lets the next search succeed on the same page. A model test elsewhere also loses its header-label assertions as part of the same trimming. That coverage probably lives elsewhere now, which is worth confirming.